Two translation units carry their own copies of the same small routines. One loops over a table of name texts and interns each missing one, failing with an exception set. The other wraps a new reference from an interpreter call so that a null result always comes back with an exception set. The copies can drift apart. Each routine should live in one shared place with identical behaviour.

In this file, intern_names walks name_texts and fills names, leaving existing entries alone. It calls PyUnicode_InternFromString for each empty one and on null calls ensure_error and returns false. attr and call each steal the result of PyObject_GetAttr or PyObject_CallOneArg and call ensure_error on null. The other module's make_constants has the same interning loop, and it has a private checked helper that does exactly what attr and call spell out inline. So I'm moving the loop into the string helpers as an intern_all taking texts, an output array and a count. I'm moving checked next to ensure_error as a public, noexcept function, which means that header now has to include the Ref header.

Here the std::array versions become intern_all(name_texts.data(), names.data(), name_count). attr and call return checked(...). make_constants calls intern_all and drops its local checked, so its import and the other wrappers use the shared one. Behaviour should not change: entries already made are still skipped, so a retry after a partial failure fills only the gaps. A test should force a failed attribute lookup and check that null comes back with an exception set, and that interning twice is harmless.